NetworkListEdit exposes more of its reading machinery than anyone uses. The field publicly hands out its internal background job, and its readingEnded signal carries a cancelled flag. Slim the interface down to what callers need, and keep the behaviour of reading, cancelling and finishing the same.

Today NetworkListEdit offers readingJob(), which returns the BackgroundJob it owns through m_reading. Its readingEnded(bool cancelled) signal says whether the read was called off, and stopReading(bool) threads that flag through. A cancel from the job passes true, and a failed read passes false. The header comment already treats the three outcomes, came, failed or called off, as one case: after any of them the field shows what it holds and is worth looking at as a whole. I expect no caller tells them apart, and no outside code should reach into the job and control the reading past the field. That still needs a grep before I cut anything.

So I drop readingJob() and the bool. With no argument, stopReading can be connected directly to BackgroundJob::cancelled, and the lambda goes away. The failure path and the success path both emit the bare readingEnded(). Every connect to readingEnded and every use of readingJob in the other widgets and tests has to be updated. The tests should still pin down the same things as before: the signal fires once on arrival, on failure and on cancel, and the field ends up editable or held as before.